Reading a Touchstone sweep reports its outcome through a bool plus two out-parameters. Every caller has to declare an empty sweep and an error string up front, and nothing stops code from touching the sweep after a failed read. I want readTouchstone and readTouchstoneFile to return the sweep or the error message as a single value, and every caller and test moved over to that. The behaviour stays as it is: the same messages, each naming the file, and the same acceptance of good and bad files.

Today readTouchstone takes content, a file name and pointers to a TouchstoneSweep and a QString. It returns a bool. readTouchstoneFile follows the same pattern. Callers such as the layouts, badFiles and roundTrip tests, the scikit-rf interop test, the fuzzers and the command-line tool each declare a default sweep and an error string and then check the bool. The fuzzer even has to check that a refused file leaves the sweep empty. That check exists only because the out-parameter makes a half-filled sweep possible.

The header will return Result<TouchstoneSweep> from both functions, using the result.h the project provides. That type already seems to fit this job: it converts to bool, has error() and ok(), and is dereferenced with *. I'm not adding a separate optional-plus-string pair. With Result, the sweep cannot be reached on failure, so the fuzzer's "gives nothing" check can go. It keeps the check that every message starts with the file name. The file reader's limits belong in its header comment: at most 256 MiB, and "-" means standard input. The file reader should probably share the file-loading helper that readCaptureFile now uses, but I still need to check how it reports oversized files.

In the tests I bind a const reference to *read after QVERIFY2(read, …), so the comparisons below stay as they are. The badFiles test must still pin down that each failure message starts with the expected prefix. The roundTrip test must still show that a written file reads back with reference 75 and the same points. The second fuzzer only needs .ok() on the re-read.